The Python API's memory functions are awkward to read and call. `help(diagnose_memory)` shows the window addresses as long decimal numbers, and the parameters of `diagnose_memory` and `CompileResult.memory_attribution` appear as untyped objects, so the signature does not say which values are accepted or which may be None. Printing a `MemoryAttribution` does not give a short overview, and the `MemoryWindow` enum is declared differently from the others. I want readable signatures with hex defaults and a one-line repr of the tile count and peak SRAM, so interactive use and docs make sense at a glance.

Right now `diagnose_memory` takes `tile_count` and the four window bounds as bare `py::handle`s and passes them to `to_compiler_options`, which does the conversion and checking. `memory_attribution` does the same through `planned_windows`. Because the lambdas take handles, pybind11's generated signature shows each one as a plain object. The defaults come from `py::arg(...) = defaults.x`, so they are printed as the decimal value of each address. Decimal is a poor fit for memory window bounds, which people read and write in hex.

For the parameter types, I'll use the small argument wrapper types that the rest of the bindings are adopting: `Int` for the arguments that are required or have a default, and `OptionalInt` for the `memory_attribution` overrides, where None means "use the planned window". The wrappers have to keep the per-argument conversion and error reporting that the handles have today. So `to_compiler_options` and `planned_windows` need overloads or new signatures that accept these types, and that is worth a look. `compile`, `report_html` and `CompileResult.commands` are moving to the same types, so all the signatures will match.

For the defaults, I'll switch the four address arguments to `py::arg_v` and pass a hex rendering as the description. The actual default value stays `defaults.*`, and only the displayed text changes. The description is a temporary `std::string`'s `c_str()`. That temporary lives until the end of the full `module.def` expression, and I believe pybind11 copies the description while it builds the function record. It is worth confirming that against the pybind11 version in use. `tile_count` keeps a plain `py::arg`, since a count reads fine in decimal.

`MemoryAttribution` currently goes through `record_class` with only a name and a docstring, so its repr is whatever that helper defaults to, probably the full debug text, which is huge with many tiles. I'll pass a repr function that prints the tile count, with "tile" for exactly one and "tiles" otherwise, plus `summary.peak_sram` in bytes. That matches the short style being introduced for `Schedule` and `CompileResult`. The detailed text should still be reachable some other way, which I need to check against what `record_class` offers.

`MemoryWindow` is built with a hand-written `py::enum_` that lists `Home` and `Staging`. `Sharding` is moving to a shared `register_enum` helper, and doing the same here keeps the enum declarations uniform and stops them from drifting. I need to check that the helper still produces the docstring "The window a region is placed in." and both members, because the explicit version sets them directly.

Tests should cover:
- the `MemoryAttribution` repr for zero, one and several tiles, including the singular/plural switch and the peak bytes;
- that `inspect.signature(diagnose_memory)` or the docstring shows the window defaults in hex, and that calling with the defaults gives the same result as before;
- that a non-integer argument is still rejected;
- that None is accepted for the `memory_attribution` overrides but not for `diagnose_memory`'s bounds;
- that `MemoryWindow` still has `Home` and `Staging` with the same values.